The core library's test files each repeat the same setup. Every file has its own includes, its own copy of the controller device record, and its own notice-collecting target. The threads test passes the notice message numbers as bare 1027/1026/1025. This duplication drifts between files and makes the tests harder to read. The shared test support should supply the device record, the notice message numbers and the common includes, so each test file holds only what it actually tests.

Today the threads test includes devlink_ids.h, Library.h, gtest and thread itself, defines its own `ctrl` record from DEVLINK_VENDOR_ID and DEVLINK_CONTROLLER_PRODUCT_ID, and calls `setCallback` with literal 1027, 1026, 1025. It also checks `message == 1026` in the refresh test. The I/O test keeps a private `inputMsg/arrivalMsg/removalMsg` constant set and its own copy of `ctrl`. Having the same values in two places is the issue: if one changes, the other silently disagrees. I'm moving the message constants next to `NoticeLog` and having the fake platform header pull in the ids, the library, NoticeLog, gtest and thread. The fixture the core tests share will also live there, so `ctrl` probably belongs in that header too.

In this file that means dropping the local includes and the local `ctrl`, and switching every literal to `inputMsg`, `arrivalMsg` and `removalMsg`. The balance check in the refresh test should compare against `arrivalMsg` so the arrival/removal pairing still reads correctly. `<atomic>` stays because `SlowTarget` and the stop flags use it, and the header doesn't promise it. `SlowTarget` keeps its own `post` because it measures concurrency, not content. Behaviour must not change, so the existing tests are the check: they should compile against the shared header and pass unchanged.